We can read a language file's texts, but we have no way to change the statute title, the value of the "strTitula" line, and write the file back. Callers need the file's bytes with that title replaced while everything else stays exactly as it was: other lines, line ends (CR LF or lone CR), and lines that only look similar. If the file has no title line, one should be added at the end. Rewriting the whole file from parsed texts would lose content and formatting that the rest of the tooling depends on.

Today the file only reads. `takeLine` splits at CR LF or a lone CR, so a lone LF stays inside a line and an LF-only file is one line. It returns the line and throws away the line end. `applyLine` finds the first ':' and takes the key from after the four-character number field, or an empty key when the colon falls within that field. To keep every byte, I need to know which end each line had. So I will give `takeLine` a second overload that also hands back the line end: CR, CR LF, or empty at end of input. The old signature stays as a thin wrapper, so existing callers do not change. I will also move the key rule into `keyOf`, so that the parser and the new rewriter decide "is this strTitula" the same way.

The rewrite walks the lines. When `keyOf` is exactly "strTitula", it keeps the line up to and including the first ':' and puts the title after it. Everything after that colon goes, so a value such as "Old: x" is replaced whole. Any other line is copied unchanged, and each line is followed by its original end. Every strTitula line is rewritten, not just the first. I do not work on parsed texts, because then lines that are not understood and the exact line ends would be lost.

Edge cases follow from matching exactly. "strTitula " with a trailing space and "strtitula" in lower case are not the title and stay as they are. In an LF-only file the first ':' decides, so "strTitula:a\nstrTitula:b" is one line and becomes just "strTitula:N". When no line matched, I append "00  strTitula:" plus the title and CR LF. I put a CR LF in front first unless the output is empty or already ends in CR LF. The title is inserted as raw bytes, so the header has to say that the caller supplies it in the file's own encoding.

Tests should pin down each of these: a replacement in the middle of the file with a lone CR after it, near-miss keys left alone and a new line appended, the LF-only collapse, the append onto a file with no final line end, and the empty input.